When a conversation is deleted, its undo journal stays on disk: the change index and the kept file contents are left behind. That history can no longer be listed or undone, and it still counts against the shared size limit, so other conversations' changes stop being undoable sooner. Deleting a conversation should drop its undo history and free the room it used. Anything the conversation moved to the trash should stay there.

At present the journal keeps each session in its own folder, found through session_dir, with an index file and kept blobs. A running kept_total is checked against limits().total_bytes, and add_kept_bytes evicts the oldest kept content when that total is over the limit. Nothing ever removes a whole session. So when delete_session moves a conversation to the holding place, its kept bytes go on counting, and live sessions lose undoability early. I will add a detail-level forget_session. It first adds up the blob sizes of every change in the index that still has a kept side. Then it removes the folder, drops the cached index entry, and gives add_kept_bytes the negative total so the running count stays correct without a rescan.

The sizes have to be read before removal, because after it the blobs are gone. The public wrapper checks is_valid_session_id and holds journal_lock, and delete_session calls it after the rename. A restored conversation then comes back without its history, and I want a comment there saying so. Trash items are left alone. The test should check three things: the folder is gone, the deleted session lists no turns, and afterwards the other session's kept bytes count as though the deleted session had never kept anything.